The looped sine test helper hunts for a loop length that nearly fits whole periods, then bends its frequency to fit. It should be a plain, predictable fixed-length loop at the true pitch, with its length and valid unity notes documented.

Today `loopedSine` searches for a count of periods whose frame length lies within 0.02 of a whole number. It rounds that to `loopLength` and then plays a slightly shifted "exact" frequency, so the wave does not quite sound `unityNote`. The loop length also varies with the note. The header comment only says amplitude 0.8 at 22,050 Hz and that it sounds `unityNote` unchanged, which hides all of this. I would rather fix the loop at 2205 frames, a tenth of a second. That holds whole periods of any tone of whole tens of hertz, so A at 440 and 110 Hz loop cleanly at their true pitch.

The catch is that other notes would click at the loop point. The comment must therefore say the length and restrict `unityNote` to 45 or 69. Callers should probably be checked against that. The pitch test's remark about samples a few hundredths of a second long also needs revising. That test should still pin pitch within a semitone and steady level across loops.